The window classes still carry numbered names like Form1, Form4 and Form17, along with extrn and form8. Their headers are named the same way: form1.h, extrn_window.h and so on. Anyone reading the app, the contexts or the tests has to memorise which number is the main window, the progress window or the element-update window, and which one is the FT-847 rig. The windows should carry descriptive names throughout, covering headers, classes, instance members, link and hook types, and hook fields. The program's behaviour and the tests' behaviour must stay exactly as they are.

Today the main-window test harness builds a Form17 instance for progress and an extrn instance named dde for live values. It also builds a Form4 created from the element context, which ElementStartup is handed, and a Form1 whose factory calls links(). links() fills Form1Hooks with a trace, end_program, a form8_form_load counter and the element hooks. It wires the element-date seam to form1 and returns form1_links(*this, {form17, dde, tray}, h). The destructor disables Timer1 to Timer3 on form1 and unloads it so settings are saved into the test's own folder. All of this reads only if you already know the numbering.

The cause is naming, not logic. The headers and classes are moving to descriptive names: main_window.h and MainWindow, live_values_window.h and LiveValuesWindow, ProgressWindow, and ElementUpdateWindow. In the contexts header, Form1Windows becomes MainWindowServices with a progress_window member, and Form1Links/Form1Hooks/form1_links become MainWindowLinks/MainWindowHooks/main_window_links. The hook for the FT-847 window's load becomes ft847_form_load. This file has to follow every one of those renames or it stops compiling. I'll rename the harness members to match the App's style: progress_window, element_update_window and main_window. I'll also rename form8_loads to ft847_loads so the counter says what it counts.

One small decision is the dde member. The App calls its instance live_values_window, but the services struct keeps its field named dde, and the harness passes its member positionally. I'll keep the harness member as dde for now. That keeps the edit to a type change and avoids touching every test that reads it. The aggregate passes {progress_window, dde, tray} in the order the struct declares its fields, which is progress_window, dde, tray, so positional initialisation still binds correctly.

The include block needs reordering once the names change. live_values_window.h now sorts before progress_window.h, and settings_store.h moves after it. main_window.h replaces form1.h. I'm keeping the includes alphabetical, not just swapping names in place. The Timer loop in the destructor gets longer with the new name, so I'll wrap it onto its own statement line. The disable-then-Unload order stays as it is, because unloading saves and the timers must not fire during teardown.

Beyond this file, every test that sets more_hooks and touches Form1Hooks fields probably needs its lambda parameter type changed to MainWindowHooks. Any test reading form8_loads or form1 from the harness will need the new names too. Searching for form8_form_load, form1, form17 and form4 across the tests is worth doing. fill_element_date_seam now takes a FormInstance<MainWindow>&, and it still writes to Label33.

As for tests, the existing suite is the check. Nothing new should be asserted, since behaviour is meant to be unchanged. The start-up trace in steps, the ended count, the FT-847 load count, the ini text after unload, and the element-date caption through the seam should all come out exactly as before. If a test pinned the FT-847 load count, it should still see the same number under the new field name.